When a tree picker opens from a field whose text names a node the tree no longer has (for example, a node renamed since the field was filled), it does not start on a sensible node. It should start on the first node that can be chosen. This is what already happens for an empty field or one holding the root.

Today `startOn` trims the typed name and looks it up with `FindTreeNode` only when the text is non-empty. It falls back to the first choosable node, the first item from `QTreeWidgetItemIterator` that is not the root, only when the text is empty or the lookup lands on the root. If the text names something the tree no longer holds, `FindTreeNode` probably returns null. The code then goes on with a null node instead of a real starting point. That case can arise once a node is renamed after the field was filled.

The simplest fix is to test the lookup result rather than the text. An empty name already leaves `node` null, so `!node || isRoot(node)` covers the empty field, the root and the stale name in one condition, with no separate branch. Node names that still exist behave as before. A test should open the picker on a stale name and confirm it starts on the first non-root node. The empty and root cases should keep starting there too.